The app test harness reads the history file as raw code page 932 bytes, while the engine harness decodes it to UTF-8. Tests that look for non-ASCII history entries from the app side miss them. Both harnesses should return history lines as decoded UTF-8.

EngineHarness::history_lines and AppHarness::history each hold their own copy of the same loop. It returns nothing if the file is missing. Otherwise it splits the text on CR LF and keeps a last line that has no line end. Because the loop stops once pos reaches the end, a trailing CR LF does not produce an empty entry. The engine copy passes the text through text::from_cp932 first, but the app copy does not. So AppHarness::history and history_count compare UTF-8 test strings against cp932 bytes.

Adding the decode call to the app copy would still leave two loops that can drift apart again. I'll put one reader in the shared test utilities, next to read_file, exists and mode_of. It takes a path, and both harnesses call it. The text_codec include moves into that utilities source, and the header needs <vector>. I still need to check whether anything else in the engine harness file uses text_codec before I drop its include there. A test should write a history entry with Japanese text through the app and check that history() returns it, and that history_count finds it, in UTF-8. It should also check that a missing file gives no lines and a trailing CR LF adds no empty line.